The command-line logger accepts runs that the logger window would refuse, and its checks disagree with the window. The comment is held to the log file's own description limit instead of the window's comment limit, and both the help text and the error message hard-code "255". An empty log file name (for example, passing "") is accepted. The same time given for --start and --stop is accepted and would mean a run of a whole day. The command line should apply the window's rules, report the real comment limit, and reject these inputs with clear usage errors.

Right now parseArguments takes the first positional argument as options.file without checking it, so an empty string gets through and only fails later, if at all. The comment is compared against logfile::DescriptionMaxLength, which is the reason this file includes the LogFile header. The --comment help text and the error message both spell out 255 as a literal. --start and --stop are each parsed into a clock time on their own, and nothing compares one with the other. The window and the command line are meant to describe the same run, so these gaps let a command-line run differ from what the window would allow.

I want the comment rule to be the window's rule, so a comment typed in the window fits here too. I'll compare against logger::CommentMaxLength, which probably lives with the other shared rules in LoggerRules.h; I still need to confirm where it is declared. I'll build both the help string and the error message from that constant with arg(), so no literal number can drift from the limit. Once nothing in this file uses logfile:: any more, the LogFile include can go, but I need to check that first. The empty-file check belongs right after the positional argument is read, before any other option is parsed. The start/stop check only applies when both are set and the two times are equal. Equal times would mean a full-day run, and the window refuses that, so I'll refuse it too. One time alone, or two different times, stays accepted. The comparison comes after both times have parsed, so a badly formed time still gets its own "needs a clock time" message first.

Tests should pin down several cases. An empty FILE argument is rejected. A comment exactly at the limit is accepted, and one character over is rejected with a message that names the limit. The --comment help text shows the same number. Equal --start and --stop times are rejected. Different times, or only one of the two, still parse.